The tree-node setters for text, image index, selected-image index and state-image index each repeat the same block of code to send an item update to the tree control. Only the one field being changed differs between them. This copying makes the file harder to read. It also makes it easy to get a new setter subtly wrong, for example by forgetting to target the node's handle. I want these setters to share one update path so that each one states only what it changes. Behaviour seen from outside must stay exactly as it is today.

Right now `SetText`, `SetImageIndex`, `SetSelectedIndex` and `SetStateIndex` each zero a `TVITEMA` and set `hItem` to `item_`. Each puts `TVIF_HANDLE` plus its own flag in `mask`, fills its one field and calls `SendMessageA` with `TVM_SETITEMA` on `tree_->Handle()`. `SetStateIndex` also sets `stateMask` to `TVIS_STATEIMAGEMASK` and clamps a negative index to 0 before applying `INDEXTOSTATEIMAGEMASK`. Nothing is broken. The problem is that most of each body is the same boilerplate, and the important details, the handle flag and the item handle, sit in four copies. The read side already has `GetItem` in the anonymous namespace, but the write side has no matching helper.

I will add a write helper in that same namespace. It takes the tree window, the item and a callable that fills in the fields. It creates a zeroed `TVITEMA`, sets `hItem`, lets the callable fill the rest, ORs in `TVIF_HANDLE` and sends the message. I considered mirroring `GetItem` with a fixed signature, passing a mask plus values. That does not fit well, because the setters touch different fields, and state needs both `state` and `stateMask`. A parameter list covering every case would be clumsy. A template over the callable keeps each call site short and type-checked, with no `std::function` overhead. The other files in this change do the same kind of consolidation, for example a shared polygon routine and a shared preview-panel routine, so this matches that cleanup.

Order inside the helper matters. The setters are simplest to write when the callable assigns `mask` outright, for example `tv.mask = TVIF_TEXT`. So the helper must OR `TVIF_HANDLE` in after calling the callable, not before, or the assignment would wipe the flag. `hItem` is set before the callable runs, and none of the callables touch it. In `SetText` the callable captures `text` by reference and stores `text.c_str()`. That is fine because the message is sent synchronously inside the helper, while the string is still alive. The image setters capture `i` by value. `SetStateIndex` keeps its clamp of negative values to 0 and its `stateMask`, only moved into the callable.

No other callers need to change. The public `TreeNode` interface stays the same, and the helper is internal to the file. The getters and `Select` are left as they are. If more node setters are added later, for example for bold state or child count, they should go through the new helper.

Tests should confirm that each setter still changes only its own field. After `SetText`, `Text()` returns the new string. After `SetImageIndex` and `SetSelectedIndex`, `ImageIndex()` and `SelectedIndex()` read back the given values, and the other index is unchanged. `SetStateIndex` with a negative argument should give the same state-image bits as 0. Setting the state image should not disturb other state bits such as selection, since `stateMask` limits the update to the state-image mask.